Today, damaged-size protection is only checked for bitmaps, icons and cursors. A tiny file whose header claims a huge picture can be refused as damaged before memory is taken. Other uncompressed formats whose headers can make the same false claim are not checked. These are binary, 16-bit and text PGM/PPM, PFM float maps, FITS floats and Sun raster. Each of them should also be refused as damaged without taking the claimed memory. The test should also cover them, so a regression shows up.

The test already builds a list of cases: small byte vectors whose headers claim far more picture than they contain. Each one runs through decodeInChild, in a child under an address-space limit, and the child's peak resident size is measured. The existing cases are bitmaps, icons and cursors, such as the 8-bit "tall.cur". I want the same guarantee for the other uncompressed formats. Each new header claims 2 (Sun raster 8) by 100 million pixels and is followed by only 64 bytes, so any decoder that allocates from the header alone will blow the limit or the measured peak.

The netpbm-family headers are plain text, so a small lambda that appends 64 bytes of '1' covers binary PPM (P6), 16-bit PGM (P5 with maxval 65535), text PGM (P2) and PFM (Pf with a negative scale). Text PGM matters because its payload size cannot be derived from the header directly. The digits still bound the pixel count, since each sample needs at least one byte. FITS needs 80-character cards padded to a 2880-byte block: SIMPLE, BITPIX -32, NAXIS 2, NAXIS1 and NAXIS2. The header alone is 2880 bytes, far below 800 million bytes of floats. Sun raster uses eight big-endian words via the existing be32 helper. These are the magic, width 8, height 100000000, depth 32, length 0, type 1 and two zero words, followed by 64 bytes of 0x55.

The file comment should widen from "bitmaps and icons" to include the other uncompressed formats. The decoders for these formats probably need the same up-front size check as the bitmap path, comparing the claimed payload against the remaining bytes. I still need to look at each of them. The test pins down that every case is reported damaged with low peak memory.